Adding records with a payload dict is slower than it needs to be on the hot path. Catalogue payloads usually share the same key layout, yet every conversion to JSON text sorts each dict's members from scratch and builds its scratch storage fresh. Field posts are grown one entry at a time. I want add_record and add_record_payload to reuse what earlier calls already worked out and kept. The output text and the flattened fields must stay the same. Bulk loading is dominated by these calls, so the speed matters.

At present `convert_payload` takes only the payload dict. It calls `python_to_json_text` with the output text, a depth counter and an optional list of top-level member spans. The writer inside that function owns its per-level scratch vectors. It reorders every dict's members by key bytes on every call. Nothing persists from one payload to the next, so a steady stream of records with identical key sets keeps paying for the same ordering work and for rebuilding the level buffers.

The conversion side is gaining a memory object. It holds the reusable levels and a cache of key-sequence shapes keyed by a signature folded over the keys, so the converter needs somewhere long-lived to keep it. The natural owner is the core object, because every add method already has `core` at hand. I make `convert_payload` take a `CoreObject&` and pass `&core.conversion` through, and I update both call sites, in `method_add_record` and `method_add_record_payload`. A process-wide static cache is the other option, but I reject it: it would be shared across cores and would outlive the object it serves.

`convert_fields` also grows `posts` repeatedly. Reserving the dict's size plus a little headroom up front is cheap, since a list value yields several posts. `PyDict_Size` cannot fail here, because the caller has already checked that it is a dict.

The cached memory is only touched while the call runs, so it should be fine. Still, the key references in each level must be released after every call, as they are now, or they would stay pinned. Tests should check two things. Byte-identical JSON must come out for repeated payloads with the same keys and for payloads with the same keys in a different insertion order. After those calls, objects with a different key order and nested dicts must still sort correctly.